The host-side configuration readers (listener list, user list, emulation settings) and the gateway configuration reader each carry their own private copies of the trimming, comment-stripping and line-splitting helpers, and the copies have drifted apart. The gateway treats "value<TAB># note" as the value with a trailing comment, but the host readers keep "<TAB># note" as part of the value. A setting that works in one file silently takes a wrong value in another. All test-bed configuration files should follow the same rules for blanks, trailing comments, CR LF line ends and a final line feed, with one definition kept for all of them.

In the host file, Trim, StripComment and Lines sit in an anonymous namespace and are used by ParseListeners, ParseUsers and ApplyEmulationSettings. The gateway file has its own Trim, a WithoutComment and its own Lines. They look like duplicates but behave differently. The host StripComment cuts only at " #". The gateway WithoutComment also cuts at "\t#", whichever comes first. The host Lines keeps a trailing CR on each line and, for text ending in a line feed, yields one extra empty last line. The gateway Lines drops the CR and drops that final empty line.

The visible bug is the comment rule. A listener or emulation value written as "yes<TAB># yes/no" keeps the tab and the comment in the host readers, because only the space form is searched for. The other differences do not change results today. Every host reader trims each raw line with Trim, which already removes CR. The extra trailing empty line is skipped as blank, and since it comes last it cannot shift the numbers in error messages. Still, the copies have drifted once and will drift again unless there is a single definition.

I could make the host StripComment also look for a tab and leave both copies in place. That fixes the symptom and keeps the duplication that caused it. Instead I will make the helpers public in talverin::host as TrimConfigText, StripConfigComment and ConfigLines, declared in the header next to ToLowerAscii. I will take the gateway's behavior as the one true rule, since it is the more complete one. The host readers then call these helpers, and the gateway drops its private copies and calls host::TrimConfigText, host::ConfigLines and, probably, host::StripConfigComment where WithoutComment was used. The new definitions go after FindAccount in the host namespace, outside the anonymous one, so other files can link to them. I want to check that nothing else in either file still calls the old names.

Edge cases to get right. In StripConfigComment, when there is no tab-hash, the search returns npos, and the "tab < hash" test then never replaces a real space-hash position; when neither is found, the whole value is trimmed. A value that starts right after "=" with " # note" becomes empty, as before. For ConfigLines, empty text yields one empty line, because the loop runs once with at equal to the size and the final-feed drop needs more than one line. Text of just "\n" yields a single empty line. A lone CR in the middle of a line is left alone; only one at the end of a line is removed. The helpers keep treating only space, tab, CR and LF as blanks.

The behavior change for users of the host files is limited to tab-before-hash comments in listener and emulation values, which now get stripped. A value that really needs "\t#" inside it can no longer hold it. I accept that, because the gateway already reads its values that way. ParseUsers does no comment stripping, and that stays so.

Tests should check that "key = value<TAB># note" gives "value" in both ParseListeners and ApplyEmulationSettings. They should check that CR LF input parses the same as LF input and that a trailing line feed adds no line. They should also check that the line numbers in IsaConfigError messages stay the same for a file with blank and comment lines. Direct tests of ConfigLines on "", "\n", "a\r\nb" and "a\nb\n" will pin down the splitting rules, and a gateway parse should show it still reads the same.